When the paper tools run at the same moment, the paper info file and the printer's PPD can be edited by two runs at once. The test that runs two additions side by side only passes if the runs happen not to overlap, so it proves nothing about ordering. Each run of either tool should wait while an earlier run holds the lock on the directory it edits, and finish once that lock is released. A test should show this reliably. A stray skip at the end of an earlier test should also go.

The current side-by-side test starts two lpr-tool additions in the background with bash and then checks that both names appear in the PPD and the inf file. That can pass by luck: if the two processes never overlap, no lock is needed, so a tool with no locking looks correct. It also covers only the lpr tool. The CUPS tool writes the PPD too and is not exercised. Separately, the FreshFile test ends with a GTEST_SKIP that runs only after every assertion has already been checked. It skips nothing useful and just marks a finished test as skipped for non-root users, so I am dropping it.

I would rather control the lock from the test than hope for a race. For each tool, bash opens the directory the tool should lock on fd 9 and takes flock on it. It then starts the tool in the background and sleeps 0.5 seconds. Next it cats the target file, releases the lock, and waits for the tool. The test checks two things: the cat output equals the file's contents from before, and afterwards the file contains "/Waited:". The lpr tool is checked against the inf directory and the paperinfkm3030pt1 file. The CUPS tool is checked against /etc/cups/ppd and the PPD. Passing the two tool paths, the locked path and the file as $0 to $3 keeps the script body shared. A table of tuples covers both tools in one loop.

The half-second sleep does not prove that the tool waited, but a tool that does not lock will almost always have written the file by then, so the test catches real regressions. The tools probably have to take flock (not fcntl) locks on exactly those directories, because only flock conflicts with the lock this test holds. I still need to check that the tools do this. The tool must also block on the lock rather than fail, or the final "/Waited:" check will catch it.